When a page control's tab sizes change in the model, the Qt tab bar is not re-laid out unless a caption changes. This matters most with fixed-width tabs, where one renamed page changes every tab's width. The Qt view should rebuild its tabs whenever the model's tab geometry changes, so it stays in step with the model.

Today SyncState in the Qt page-control mirror collects only the tab captions and passes them to Moved, which decides whether to tear down and re-add the tabs. The model is about to gain fixed-width tabs: TabRect will size every tab to the widest caption when fixed-width tabs are on and no explicit tab width is set. A caption edit on one page then changes the rect of every tab. Toggling fixed-width mode, or changing the tab width or height, changes rects with no caption change at all, so the caption-only key misses it.

I will build a second key per tab, made of the caption plus the TabRect width and height. I will hand that key to Moved and keep the plain captions list for addTab. Keying on the rect is simpler than tracking each property that might affect size, and it covers font-driven height changes as well. I leave x out on purpose: x only moves because widths change, and width is already in the key. The newline separator keeps a caption from running into the size text. A test should toggle fixed-width tabs and check that the tabs are rebuilt. A second test should rename one page under fixed width and check that the rebuild happens.